When recording fails to start, or playback of the recording fails, the voice recorder's progress timer still starts running. The progress bar then advances as if audio were being recorded or played. The progress bar should move only when recording or playback has actually begun.

Today `bRecordClick` resets the bar width and `PosTimerTag` and starts `PosTimer` before it calls `StartRecording()`. `bPlayClick` does the same: it starts `PosTimer` and then calls `m_engine.play(RecPlayChannel, true)` without looking at the result. If the engine fails, the timer keeps ticking and the UI shows progress for something that never started. The cause is ordering. The timer is started unconditionally, ahead of an operation that can fail.

I'll start the timer after the operation and only if it succeeded. For recording, `isRecording()` already reports whether capture really began, so I check it after `StartRecording()`. For playback, `m_engine.play` appears to return a success value, which I use directly. I still need to confirm that its return means "started". The bar reset stays before the attempt, so a failed start leaves it at zero. A test should show that `PosTimer` stays inactive when recording or playback fails to start, and that it runs when either succeeds.